When the modem module refuses a command such as ATI, the channel does not recognise the refusal. It waits out the whole reply window and reports a timeout or bad reply, not an error. A refusal should end the exchange at once and be reported as an error, whether the module is answering in verbal form ("ERROR") or numeric form ("4").

Today the channel only knows whether it wrote and delivered a reply. It does this through its bool exchange, and sendCommand then checks the last reply for the numeric OK or the expected text. An "ERROR" line, or a numeric "4", is just text to it. So a refused ATI is read until the budget runs out, and the caller cannot tell a refusal from silence. I want exchange to take a ReplyRule and return an ExchangeResult whose status is Ok, Error, Timeout or LineLost. The old bool path stays as deliveredReply, so sendCommand and send keep their behaviour.

In numeric form, "4" counts only as a line of its own, so "14\r" must not match. The sim test should start the simulated module in command mode with ATI rejected. It should check for Error with "\r\nERROR\r\n" in the reply. Then, after ATV0, it should check for Error again with the reply exactly "ATI\r4\r".